The lane math type still carries helpers for interleaving two planar channel pairs and splitting them back apart, plus a logical AND on comparison masks. Nothing in the processing code probably relies on them any more, and each needs matching SSE and scalar versions. I want that dead surface gone from both builds. The unit test that currently exercises the interleave round trip should instead pin down the frame-oriented helpers the filters actually use: splitting stereo frames into channels, per-frame value pairing, and single-frame loads.

Float4 has two ways of moving stereo data. One is interleave, which packs two planar pairs as a0, b0, a1, b1, and deinterleave, which reverses it. The other is splitFrames, which takes two Float4 of L, R, L, R and produces a left and a right vector. Mask4 also has an overloaded operator&&. Every one of these exists twice, once on SSE intrinsics and once as plain scalar code. The processing paths appear to work in frame layout through splitFrames and the per-frame helpers, so interleave, deinterleave and operator&& are probably unused. I still need to grep for callers before deleting them. Dropping operator&& has a side benefit: an overloaded && cannot short-circuit, so a call site that read like scalar logic would quietly behave differently.

I am deleting them rather than keeping them "just in case" because each one doubles the code that has to stay in step between the SSE and scalar builds. The only coverage they have is the LaneMath test, and that test would keep dead code looking alive.

The test, renamed FramesSplitIntoChannelsAndPerFrameValuesPair, should build eight floats holding four frames whose left values are 1 to 4 and whose right values are their negatives. It loads them with framePairAt at frame indices 0 and 2 and checks that splitFrames puts lane n of left at n+1 and of right at -(n+1). That pins down lane order and the frame-based indexing. perFramePairAt on two values should give the a, a, b, b layout, checked at lanes 1 and 2. frameAt on frame 1 should hold -2.0 in lane 1 and zero in lane 2, so the upper lanes of a single-frame load are pinned as cleared.